During a library refresh the window freezes while the board's pictures are decoded. It neither repaints nor reacts to being closed until every image is done. The window should stay responsive throughout decoding. If the user closes it meanwhile, the refresh should stop without filling the board.

Right now `refresh_from` shows a wait cursor and keeps handling events while folders are listed. It then calls `fill_board(state, core_count())`. As its header says, that reads and decodes up to `at_once` files side by side, with the calling thread among them, and handles no window events meanwhile. A big folder of large JPEGs therefore blocks the event loop for the whole decode. That undercuts the promise in the WaitCursor comment that the window repaints and can be closed.

My plan is to move all the decoding onto threads of its own, so the calling thread is free to pump events. `fill_board` gains a `given_up` callback so it can learn after a round of events that the window was closed. In that case it sets no cell. When the fill does complete, the cells are set together in cell order. Here I pass a lambda that returns `window.closed()`.

Every other caller has to change with the new signature. The tests, the profiling tool and the bench pass a callback that always returns false, so they keep the full fill. The bench should also measure the longest gap between rounds of events during a refresh, to pin down that the loop gets its turn.

I keep the WaitCursor comment in step with all this. A test should check that a closed window leaves every cell unset.